Writing records D and G copies all 604 entries of every employee's CU archive record into owned strings, and the reader thread buffers roughly 600 KB of those copies. The entries should be read in place from the record, with no copying. The Quadro DA writers and their tests must go on producing exactly the same fields.

Today readEmployee unpacks each archive record in use into a payroll::CuFields, two arrays of std::string, through unpackArchiveRecord. writeQuadroDAIdentity and writeQuadroDARest take that CuFields. I am switching the reader to a view type, payroll::CuEntries, with string_view entries filled by viewArchiveRecord. Each buffered Employee will keep its own record string so that the views stay valid. Because of that, the writers' parameters change to const CuEntries&.

These tests build an employee by packing sampleEmployee and unpacking it into a CuFields. I want to keep that, since it is a convenient way to edit fields by name. So I need a bridge, viewFields, which views a CuFields into a CuEntries. CuEntries can't be copied, because an entry may view its own `replaced` member. For that reason each test declares one locally, fills it, and passes it to both writers. The employee object must outlive those calls, and in both tests it does. What the tests pin down stays the same: the exact field codes and values of Quadro DA, including the second group of personal data. That shows the view path writes what the copying path wrote.